Today an SSH session in the remote tool can authenticate only from environment variables. Without REMOTE_SSH_PASSWORD a password login fails at once, and an encrypted key with no REMOTE_SSH_KEY_PASSPHRASE cannot be used at all. When no key variable is set, a running ssh-agent is ignored and only ~/.ssh/id_ed25519 and id_ecdsa are looked for.

Instead, a missing password or passphrase should be asked of the user. A wrong passphrase should be asked for again with the reason shown. Cancelling should end the attempt with a clear sentence. Without a key variable, the agent should be tried, then id_ed25519, id_ecdsa and id_rsa in turn.

Right now the credential is picked by choose_ssh_credential, and it is a single value. For a password it comes from REMOTE_SSH_PASSWORD or it fails with "no SSH password: set REMOTE_SSH_PASSWORD". For a key it is REMOTE_SSH_KEY, or else the first of ~/.ssh/id_ed25519 and id_ecdsa that exists, together with an optional passphrase from the environment. The worker's authenticate() then runs against one deadline, and nothing ever goes back to the user. So the common interactive cases fail outright: no password exported, an encrypted key with no passphrase exported, or keys held only in an agent.

I want the credential code to return a plan rather than a single credential. The plan holds the method, an optional password, an optional key passphrase, whether SSH_AUTH_SOCK names an agent, and the ordered list of key files. A set REMOTE_SSH_KEY still wins on its own. Values that are not valid UTF-8 still count as missing. The plan now fails only when there is neither an agent nor any default file. In the worker, authentication splits into a password path and a key path. Whatever the plan does not hold goes through a prompt object on the session, which is a question/answer handshake. I also wipe config_.auth straight after authenticating, so the secrets do not stay around in the worker.

A prompt object is a better fit than adding more environment variables or failing with a hint. The worker runs on its own thread, so it has to block on a question that the UI side can read, answer or cancel. The blocking wait must also end if the handle is dropped; that is why ask() passes the prompt a predicate tied to handle_dropped_ and the closed output. For passphrases I allow a bounded number of tries, kPassphraseTries, and set again_because, for example "Wrong passphrase". Cancelling gives fixed sentences: "Cancelled: no password was entered" and "Cancelled: no passphrase was entered for <path>".

There are edge cases. A default key the server does not accept should be skipped without asking for its passphrase, so I offer the public key first and ask only once the server accepts it. When REMOTE_SSH_KEY_PASSPHRASE is wrong for a key, the run must still fail with the key's load error, and the server must see no signature. The old check for "method publickey" in the server log is now too strict, because the key is queried. I will check instead that "Accepted publickey" and "Failed publickey" are both absent. Cancelling a password prompt must not count as a password attempt.

The worker tests need a helper, question_of, that waits for either a question or a status other than Connecting. One test covers an encrypted ECDSA key: the first request's fields are exact, a wrong answer brings a second ask with "Wrong passphrase", the right answer gives a working shell, and a cancel gives the expected sentence. Another test spawns a foreground ssh-agent on its own socket, loads ed_key into it, and logs in through it. Then, with no agent, it puts an unknown encrypted key at id_ed25519 and an authorized key at id_rsa. The login must succeed with asked() == 0.

The password tests check four things: the exact request fields, a successful login after one attempt, a cancel that leaves the attempt count unchanged, and a handle dropped while a question is open, after which the question clears. The unit tests for the plan need rewriting to match the new ordering of key files and the new error text.